When the port name given to the serial port is a regular file, a folder, a bare name with no device under /dev, or empty, the error the user sees is only the serial library's generic message. That message does not say what is actually wrong. Opening should refuse such names and give a clear reason: there is no such device, the path is not a serial port, or no name was given. That reason should be what errorString reports.

Today SerialRadioPort::errorString simply returns m_port.errorString(), and open hands any name straight to QSerialPort. A text file or a directory gets the library's generic failure. A bare name like "foo" is looked up in /dev without telling the user that this happened. I want open to check the name first with a helper, PortNameProblem, that stats the device path. If it finds a problem, open keeps that text in a new member, m_nameProblem, and returns NotFound or Other depending on whether the path exists. errorString then prefers m_nameProblem when it is non-empty and otherwise falls back to the port's own text.

The member has to be reset on every open, so a stale problem never hides a later line error. Assigning it at the top of open covers this. DevicePath also needs to treat "./" and "../" as paths, so that a relative file is not prefixed with /dev/. A test should cover the empty name, a bare file name, a relative regular file, a folder, and /dev/null, which must pass the check. Wherever a problem is expected, it should also check that errorString equals the helper's text.